Opening a playlist with an absurdly long line, such as a broken file or a multi-megabyte blob between song paths, makes loading slow. The whole line is decoded and processed, and it can end up as a nonsense entry or title. No real path or web address is anywhere near that long. Such lines should be dropped before they cost anything, and the songs around them should still load. This applies to M3U, M3U8 and PLS files and to every kind of line ending. The user should be told how many lines were skipped and what the length limit was.

Today `PlaylistFile::parse` decodes the entire byte array to text first. Then `textLines` makes a copy with "\r\n" replaced by "\n", replaces any lone "\r" with "\n" in that copy, and splits it. A 10 MiB line goes through decoding, both replacements and the split, and then whatever trimming the M3U or PLS parsers do. It is probably also taken as a song location or as an `#EXTINF` title. Nothing tells the user that the file was odd. Parse time grows with the size of the junk, not with the number of songs.

I want a limit that no real location exceeds: 32 KB per line, measured in bytes. Lines over it are skipped and counted. The count goes on `Parsed` next to `leftOut`, and `load` reports it in a warning box. I could check the length after decoding, inside `textLines`, but by then the cost has already been paid, and I would be measuring characters instead of bytes. So I'll do a single byte-level pass before decoding. It finds each line end, drops the lines that are too long, writes "\n" for every line end it finds, whether the line before it was kept or not, and treats "\r\n" as one ending. `textLines` then only needs to split on "\n". Its copy-and-replace steps go away, because the line ends are already uniform.

The edge cases need care. The comparison is strictly greater than, so a line of exactly the limit stays and one byte more goes. A final line without a line end still has to be kept or counted. "\r\n" must not create an empty extra line. A dropped `#EXTINF` line means the next song simply has no title. A dropped PLS `File1=` leaves `File2` as the only entry. Skipped lines are separate from entries beyond the capacity, so `leftOut` is unaffected.

In `load`, when `longLines` is positive I'll log a warning with the path and the count. I'll also show "播放列表中有%1行过长（超过%2 KB），不是歌曲的位置，已跳过。", filling in the count and the limit divided by 1024. This message comes before the existing capacity message. The header gets the new field and the limit constant, so the tests can refer to the limit directly.

For the parse tests I'll build a table of cases. It covers a 10 MiB line between two songs, the same with CR and CRLF endings, a huge title, a huge PLS file entry, a line of exactly the limit (built as `most - 4` bytes plus ".mp3"), and one byte over. Each case checks `longLines` and the resulting entries. The exact-limit case only checks that there is one entry, because writing out its name is pointless. Each case also asserts a loose bound of under two seconds. That guards against quadratic or decode-everything behaviour without being timing-sensitive.

The file-level test loads a real file with a 100000-byte line between a.mp3 and b.mp3. It expects two entries and exactly the new message text. I'll clear the recorded dialogs before and after that step. The later unreadable-file assertion then expects one dialog and looks at index 0 rather than index 1.